When a parameter field is validated, any hard error from the validation rules is not reported. The rules may also raise an informational notice alongside the result, and it never reaches the user. The editor should report validation errors properly, suppress the ordinary warning when an error occurred, and show any notice.

Right now validateField calls fieldrules::validate once and shows only out.warning through m_prompter.warn. It then writes out.text back into the field and updates the other fields from out.otherTexts. The outcome can also carry an error and a notice, and the editor ignores both. I want errors to go through the same error-reporting path the rest of the editor uses. So I run the validation inside an ErrorTrap tied to m_prompter, and the step returns a StepError carrying out.error when it is non-empty. That reuses the existing reporting instead of adding another ad-hoc warn call for errors.

Once an error is reported, an accompanying warning would be noise, so the warning is shown only when out.error is empty. The notice is independent and is shown whenever it is present. The m_validating guard still covers all of this, so any prompt that steals focus does not trigger validation of the next field. The text write-back stays unconditional. Tests should check three things: an error is surfaced, the warning is suppressed when there is an error, and a notice appears even when there is an error.